Code that lays out report content can ask how a text wraps at a given width, but not how wide a text must be to stay on one line. Without that, boxes get sized by guesswork, and a label or figure may wrap or be cut. A width measured exactly as wrapping measures it is needed.

Today wrapText measures words with a QFontMetricsF built from fontFor at some resolution and breaks lines against a width in centimetres. Callers only get the lines back, never a width. Someone placing a block, probably the receipt now that it builds its own PIX and date lines, cannot size a box so that its text stays whole. I will add a function next to wrapText and declare it in the header. It builds fontFor at 300 dpi and takes horizontalAdvance. It converts that to centimetres with the same 0.96 factor and kCmPerInch. It adds 0.01 cm so that rounding never pushes the last word onto a second line. I still need to confirm that wrapText uses this same resolution and factor.

Measuring by another route, such as a QFontMetrics at screen resolution, could disagree with wrapText by a fraction and defeat the purpose. An empty text should give only the small margin. A test should pin down the main guarantee: wrapping a text at exactly the returned width gives one line. Very long single words, bold fonts and larger sizes should also be checked.